Long tables are slow to paginate. Every fragment produced by a split adds up its body rows' heights one row at a time, even though each row's height is already remembered per column-width set. For a table with many rows split across many pages, wrapping each fragment repeats work in proportion to its row count, so overall pagination cost grows roughly quadratically. I want the height of a long fragment's inner rows to come from per-table data measured once, so fragments wrap in near-constant time. The heights must stay exactly equal to summing the rows one by one.

Today `memo_row_height` caches each row's height under a key built from the widths id and the draw index. A fragment still has to visit every one of its rows to add those heights. Rows inside a fragment, neither drawn first nor last, are drawn between two rows of the model. That is how the whole table with its header draws every body row from row 1 on, so their heights do not depend on which fragment holds them. I can therefore measure each body row once against a "whole" copy of the table: rows 0 to the end, header included, with no `first_row_piece`. I keep running milli-point sums per widths id, and any range [a, b) with a >= 1 becomes a single subtraction. I don't use a per-fragment cache, because every new fragment would miss it.

Pt saturates, so a difference of prefix sums can differ from adding the rows one by one. I keep the prefixes as uint64_t modulo 2^64. I also track a saturating sum of |height| and return it with the range height. The caller can then use the fast path only below a limit such as `kExactRowSumLimitMilli` and otherwise fall back to summing row by row. That caller logic still needs wiring in the wrap path.

The sums are built outside the lock and pushed under it. Two threads may build the same entry twice, which only wastes work. The lookup takes the last matching entry. When `memo_column_widths` drops a widths id it already purges that id's heights, and it must purge that id's `row_sums` entries as well. A test should compare every fragment's height against heights measured afresh. It should cover both border models, zero, one and several header rows, non-zero vertical spacing, rows with their own borders, and an oversized row that must be force-cut.